A DSP object has no way to get a plug-in's DSP code running on its chip. A module carries its DSP program as a "DSPCODE" resource. Today nothing reads that resource, installs it in the object's shell, or makes the object the DSP's client. So a DSP process that has been placed on a DSP cannot actually run there.

What is wanted is a single call that takes a module and a code number, loads that code onto the object's DSP, and reports clear errors. It should fail cleanly when the object is incomplete, when the resource is missing, or when the DSI refuses a reset or shell load.

CDSP currently knows its DSP (fDSP), its shell (fShell) and the DSI mode, and it can find a free DSP. It has nothing that brings module code in. I'll add LoadCode(module, codeIdentifier). It throws rtas::kMissingObject unless both fDSP and fShell are set. It finds the DSPCODE resource with rtas::FindResourceData and throws -7061 when the resource is absent. It turns the bytes into a word array with MakeCodeByteArray and points the shell at that array through SetShellDSPCode. The shell keeps only an address, and hosts reload shells after a reset, so the array has to outlive this call. I keep it in a member vector, fCode, and swap it in only after SetShellDSPCode succeeds, so a throw there leaves the previous code alone. I'd rather not hand over a raw allocation with no clear owner.

Next the DSP has to run our shell. If its current shell isn't the host's standard list, another client owns it. In that case I clear the client value, reset the DSP, and load the standard list again before touching anything else. Then I set this object as client and load fShell. Reset and load results go through ThrowIfError, so the DSI's own code comes out. One thing I haven't settled: a failure partway through can leave the client value at 0 or pointing at us. That probably needs a look.

The header needs <vector>, a declaration, and a comment saying the call runs on the main thread under the group's context lock. Tests against the fake DSI should pin down several things. The loaded bytes should equal the resource, read back via QorKitDsiLoadedCode. A missing resource should raise -7061. A DSP running a foreign shell should get reset first. A failing reset, set through QorKitDsiSetResetResult, should surface its code. Afterwards the DSP's client should be this object.